Two problems with the failure text the API keeps for a session or a login. First, a session's failure text can be left over from an earlier call and show up in a later message where it does not belong. Second, a login whose server address has a user name or password embedded in it should be refused, with a message telling the caller to pass them as login arguments instead.

Today `RestApi::Enter` finds the session for the context and returns `ESB_STS_RELOGIN` when it has ended, 0 otherwise. It never resets `session->failure`, so text set by one call stays there and a later call's message can show it. I'll clear it on entry, but only when the session has not ended. An ended session's failure text probably explains why it ended, and the relogin message should keep it.

In `EsbLogin` the server string is trimmed and handed to `ApiBase`, which rejects non-http(s) addresses. Rather than teach `ApiBase` about credentials and lose the specific reason, I'll check the trimmed address first with a new helper, `UrlCarriesCredentials`. On a match I record a clear message in `loginFailures_[instance]` and return `ESB_STS_UNKNOWN_SERVER`, the same status family used for a bad address. The helper needs care. It should catch "user@host" and "user:pass@host" in the authority part. It should not fire on an '@' that appears only in the path or query. Tests should cover both cases, plus a failure text that does not carry into the next successful call while a session is live.